During the candidate forward pass, every candidate receives its own gradient-free copy of the layer's inputs and of the installed dendrites' outputs, and is moved to the input's device on every call. For ordinary Linear or convolution candidates this is wasted work: they only read their inputs and are usually already on the right device. With many candidates and large activations, the copying and repeated device moves add up. These plain candidates should share detached inputs and skip the needless device move. Candidates that might write into their inputs should keep getting private copies.

Right now `forward_candidates` calls `cut_inputs` for every candidate index. That calls `killer_recursive` on the args, the kwargs and `dendrite_outs` with the default copy behaviour, so each candidate gets fresh copies of everything. `run_candidate` then looks up `candidate_processors`, fetches the candidate from `candidate_module` and unconditionally calls `candidate.to(in.device)`. This is a Python-level walk over the module even when nothing needs to move. The copies are the real cost: one full duplicate of the layer's inputs per candidate per forward.

Copies exist to isolate the candidate. A processor's `pre_d`/`post_d`, a forward hook, or an arbitrary module type could write into its input in place. With shared tensors, that write would reach the network or the next candidate. `killer_recursive` already takes a `copy` flag, and the batched path elsewhere uses detached views because it only reads. So the fix is to decide per candidate whether it can only read, and pass `copy=false` when it can. I'll put that decision in a `reads_only(candidate, processing)` helper and declare it in the shared header, because `run_each` in the batched file needs the same rule. There, candidates that are not plain will get their own copies from `cut_gradient(..., copy=true)` instead of the shared views.

A candidate counts as read-only only under all of these conditions: no processors are configured, its type is exactly `torch.nn.Linear`, `Conv1d`, `Conv2d` or `Conv3d`, and neither its own `_forward_hooks`/`_forward_pre_hooks` nor the global ones in `torch.nn.modules.module` are non-empty. I use an exact type match on purpose, not `isinstance`. A subclass may override `forward` and write into its input, so it falls back to copies. I don't try to whitelist more layer types. Anything outside this set keeps today's behaviour. One assumption deserves a comment: a layer's input isn't modified in place before backward in a network that trains, because the layer's own weight gradient needs it intact in n mode.

For the device move, the plain path can cheaply check `weight` and `bias` against the target device. A plain Linear or Conv has no other parameters. `bias` may be None, so that case must be skipped rather than cast. `.to` is called only if a parameter sits elsewhere. Non-plain candidates still always get `.to`, since they may hold parameters or buffers under other names. The processing flag and the candidate object are now computed once in `forward_candidates` and passed into `run_candidate`. The processors list is fetched only inside the `processing` branch, where its `pre_d`/`post_d` are needed. `in.device` has to cast cleanly to `at::Device`. It comes from `killer_recursive`'s device slot, which is probably always a torch device once the None check passes, but I should confirm that.

The cascade term goes through `add_dendrite_inputs` with `dendrite_outs`. For plain candidates those are now views too. I need to check that nothing there writes into them in place. If something does, the installed dendrites' outputs could change underneath the network.

Tests should pin down the following. A plain Linear/Conv candidate produces the same candidate outputs and gradients as before. A candidate with a processor that mutates its input in place leaves the network's input and the next candidate's input untouched. The same holds when a forward hook, local or global, is registered on an otherwise plain layer. A subclass of Linear is treated as non-plain. A plain candidate whose parameters sit on a different device is still moved. A bias-free conv works. Both `candidate_graph_mode` settings should be covered, since killing interacts with the views.